The OpenGL device source has grown into one long file that does everything: it opens the context, carries the GLSL source and compiles and links the programs, runs the per-frame vertex-buffer ring with its fences, batches and draws, and also reads pixels back for tests. That makes it hard to read, review or change any one part without wading through the rest. I want these concerns pulled apart so the device keeps only its drawing state and batching. Rendering, draw-call counts and pixel readback for tests must behave exactly as they do now.

Today `GlDevice::Init` does all the setup in one function. It opens a hidden 1×1 window with a 3.3 core context and builds the two programs, plain and mask, in a short-lived shared context so Mesa's built-in library goes away with that context. It then looks up `u_scale` and binds `u_tex`. It creates `kFramesInFlight` VAO/VBO pairs, starting at `kVertexBufferBytes`, makes the white texture and sets fixed state. `Flush` does the rest of the streaming by hand: it waits on the segment's fence, grows the buffer with `glBufferData` when a frame overflows, and maps the range unsynchronized to memcpy into it. `EndFrame` fences the segment and moves on. `ReadPixels` flushes, reads the back buffer and flips the rows. All of this lives in one class with a dozen loose members.

I'll split this along the lines the code already draws. The shader source, `Compile` and `BuildPrograms` become free functions over a small struct that holds both program names and both scale uniforms. They work in whichever context is current, since building happens first in the builder context, or in the main one as fallback. Uniform lookup and `glUniform1i` move to a separate call that runs after switching back to the drawing context, as they do now. The fence ring, the capacities, the offset and the map/memcpy move into a vertex-stream object. It exposes init, an append that returns the first vertex index (negative on failure), end-of-frame and destroy. The device then holds just `programs_`, `used_program_`, `white_` and `stream_`, and `Init` becomes a chain of named steps, each returning false on failure.

`Flush` must keep its current semantics. A failed map still skips the draw and still clears the batch. `ApplyBlend` and the texture bind still happen only when there is something to draw. The failure path simply becomes the negative return from append, with the clear after it. `EndFrame` hands the fence and segment rotation to the stream. The destructor must call `stream_.Destroy()` while the context is still current, so the fences, buffers and VAOs go with it. The step order stays the same: programs first, then the stream, then the white texture. The white-texture step now checks `glGetError`. That is stricter than before, and because `glGetError` reports the earliest pending error, an error left over from an earlier step would surface there. I think that's acceptable, but it needs a quick check on the drivers we run on.

The readback leaves the device. In its place the device offers `PictureRect`, the picture's rectangle in GL window coordinates with rows counted from the bottom. The glReadPixels call, the row flip and the flush before reading then live with the other test-only helpers. Those are the renderer's `ReadPixels`, the draw-call counters, `GlSubmit` and `GlFinish`, which move out of the renderer into a testing header that replaces the stats one. Every caller that includes the old stats header, including the texture code, needs its include updated, and the readback path must still flush before it reads.

While I'm in the texture code, I'll break `MakeGlFrames` into its mipmapped and atlas parts. The mipmapped path gives each frame its own texture. The atlas path lays frames out in padded cells using a roughly square shape. The point is readability, not different output.

Tests should pin down that nothing moves. A rendered frame read back through the new path should match pixel for pixel, top row first, and cover the letterboxed case where `box_x_`/`box_y_` are nonzero. Mode 1 must still discard below half alpha. Draw-call counts must be unchanged. A frame larger than the starting buffer must still draw correctly after growth, and several consecutive frames must reuse the ring without corruption. Device teardown and re-creation should leave no GL errors.